Lists in imported Word documents cannot get their numbering from the document itself, because nothing reads the numbering part into a numbering map. The counting and list-type logic exists, but it has nothing to work on. I want `parse_numbering_xml` to take the numbering part's text and return the abstract definitions and the list instances that point at them, with no counters started. Values that are missing or unreadable should fall back to defaults. Malformed XML should come back as an XML parse error, not as a half-built map.

NumberingMap already holds abstract_nums, instances and counters. It can resolve a numId and level into a model::ListInfo, and its existing tests feed it maps built by hand. What is missing is a reader from the numbering XML itself. So the work is a parser, plus tests that hold that parser to the exact shape of the map it builds.

I plan to read the text twice with decode::XmlReader in trimmed mode. The first pass collects w:abstractNum elements and their w:lvl children, taking w:ilvl, w:start and w:numFmt. A w:lvl only counts while I am inside an abstractNum. The w:lvl nested in a w:lvlOverride sits under w:num, so it is not read, and neither is w:startOverride. The second pass pairs each w:num that has a numId with its w:abstractNumId value. Splitting the work keeps each loop to a few flags and avoids tangling the override's w:lvl with real definitions. Only the first pass reports errors. Once it has read the whole text cleanly, the second pass over the same text has nothing left to fail on.

The edge cases I want the test to fix are these. A start of "x" falls back to 1. A w:lvl with no ilvl takes 0, which gives abstract 0 two level-0 entries; the existing duplicate-levels test already says the first one answers. A numFmt written as an open/close pair, rather than an empty element, is not picked up, so that level keeps the default format, which the expectation gives as "bullet". A w:num with no numId is dropped, so three instances remain.

The instance with an override still starts at 5, because the override is not applied yet. It keeps its own count apart from instance 1. The test records this as current behaviour, not as the goal. A decimalZero level resolves as a bullet, so it gets no number. The same goes for a bullet abstract used through instance 3, and for the level read with the default format. The counters must be empty straight after parsing.

For failure, a mismatched end tag inside an abstractNum must give Error::Kind::XmlParse. The numbering source file also needs the includes for the XML reader and the number parsers, parse_u8 and parse_u32, and the declaration in the numbering header. I still need to check where document loading will call this.